On the main thread, the bridge's step that turns a received message into a command is named "deliver", and its only comment says "Main thread." A reader cannot tell from the name that it refuses a message that could not be read, or that a read message becomes a command request from this endpoint's web view and is routed. The step should be named and described to say what it does, in the same "route" wording the endpoint already uses. Behaviour must not change.

Today on_message reads the message text and passes it to parse_and_deliver. A text up to kParseAtOnceBytes is parsed on the spot and handed to deliver. A larger one is parsed on a shared two-worker TaskPool, then brought back with run_on_main to the same deliver. If parsing failed, deliver rejects through the responder. Otherwise it builds a CommandOrigin with origin_of from the window and webview labels and calls endpoint->route with a CommandRequest. So the step really routes a request, yet "deliver" sounds like handing a reply back to the page.

I rename deliver to route_message and parse_and_deliver to parse_and_route, so the names match endpoint->route. The comment says both outcomes: a message that could not be read is refused, and a read one becomes a request from this endpoint's web view. A comment alone on the old names would leave "deliver" misleading at each call site. I make no other change, so the size threshold, the pool, the run_on_main hop and the pool's own "bridge: the message could not be read: " rejection stay as they are. Both the inline and the pooled path must still end in the same function.

This fits the work going on around it. The answer helpers now take a Responder, and asynchronous callers keep only the responder and the command name instead of a whole CommandRequest. Routing here already passes the responder along separately, so nothing in this file depends on that. Existing tests should pass unchanged. Ones worth keeping or adding check that an unreadable small message is rejected and that an oversized one is still routed after the background parse.